When the ROLE=PRIMARY row could not be written at first and only lands on a later retry of stored rows, the takeover is not ended the way it is when the role switch writes PRIMARY directly. The TAKEOVER row stays set. A TAKEOVER value still waiting from before can also be written after that, bringing a finished takeover back. A retried PRIMARY should end the takeover just as a direct write does.

Right now retryStoredRows copies waiting() and writes every row in that copy. Rows that store successfully are erased from waiting(), but nothing else happens. The role switch clears the takeover once it stores PRIMARY, and this path does not. So I will call storeTakeover(QString()) after a ROLE=PRIMARY row is read back. That puts the rule in the one place where the late write actually completes, instead of asking every caller to check afterwards. The return value still comes from waiting().empty(), so a cleared takeover that fails again probably just waits for the next retry.

Clearing the takeover inside the loop brings a catch. The copy still holds the old TAKEOVER value, and because the map is ordered, "TAKEOVER" comes after "ROLE". Without a guard, the stale value would be written right after it was cleared. Before each write I will compare rowNotStored(key) with the copied value and skip the row if it changed in the meantime. A test should queue ROLE=PRIMARY and a TAKEOVER value, retry, and then expect ROLE stored, TAKEOVER empty and nothing left waiting. It should also check that a retried MIRROR leaves TAKEOVER alone.